Startup of the Demo Oficial del TALVORI feels slow, and when the program starts in startup-measuring mode it only gives a total: we can see how long it takes to reach the entry screen's first paint, but not which stage eats the time. We want startup to leave timing marks at its main stages: process start, application and message boxes ready, busy screen shown, screens built, and loop finished. Then a slow start can be traced to its cause instead of guessed at.

Right now main checks for a display and builds AplicacionTalvori. It installs the message boxes, then shows and repaints TFOcupado and pumps events. It builds the entry, exam and exit screens, drops the busy screen, and shows the entry screen. When MideArranque() is true, a zero-delay QTimer::singleShot exits the loop once the queued events, the first paint among them, are handled. So one run yields one total time. I add a small platform helper that records a named step, and I call it at the natural boundaries: "inicio" before the display check, "aplicacion" after InstalaCajasDeMensaje, "ocupado" after the busy screen's processEvents, and "pantallas" after ocupado.reset(). To mark "fin" I have to keep the result of QApplication::exec() in a local instead of returning it directly. I also note why the singleShot works, because that is not obvious.

Most of the screen-building cost is probably inside the TFEntrada constructor, so I put marks there too, after CreaControles, SoloLeeIni and PreparaCarpetasDeTrabajo. I keep the marks as plain calls to one named helper, not scattered timers, so every stage is recorded the same way and the names can be grepped. The helper has to be cheap, or quiet, when no one is measuring. It also has to work at "inicio", before any Qt object exists, so it can't rely on QApplication. A test should check that a measured run emits the marks in order, ending with "fin", and still exits with code 0.